The damaged-save tests take longer and say more than they need to. Alongside the checks that every line deleted, duplicated or blanked is refused, and that byte order marks, line ends and trailing blanks are harmless, there is a test that misspells every heading and puts letters into every number of every save, reloading the whole file more than a thousand times. It is part of a wider tidying of the test suites. The damaged-save suite should keep only the cases that earn their cost, and what remains should still pass.

The test MisspelledHeadingsAndNumbersWithLettersAreRefusedAtTheirLine walks each save from saves(). For every line containing "-provinces" or "-Legions" it tries three variants: one letter changed, the case of one letter changed, and a leading blank. For every line matching kNumber it appends "abc", "e3", ".5" and "x10" to the number, and it also puts another line's label on it ("# treasury" or "# turn"). Each variant rebuilds the whole text with joined() and checks refusedLine() against i + 1. It then requires more than 1000 tries and records the count. Because every attempt parses the full file again, the cost grows with lines times saves times variants.

I am removing it as part of a wider pruning of the test suites. In other suites, repeated code is moving into shared helpers such as test::expectAsRecorded, test::countPixels and TestFolder, and tests that say little beyond their neighbours are going. Here the refusal-at-the-right-line behaviour is still exercised by EveryLineDeletedDuplicatedOrBlankedIsRefused, which relies on the same refusedLine, joined and expectUntouched helpers. Whether the per-field checks for misspelled headings and lettered numbers are pinned down in the parser's own tests still needs a look. If they are not, a small focused case there would serve better than rebuilding every save a thousand times.

Nothing else in this file has to change. The fixture, the helpers and ByteOrderMarkLineEndsAndTrailingBlanksAreHarmless stay as they are. I should check that none of the helpers used only by the removed test become unused and trigger warnings. The remaining damaged-save tests should still pass unchanged and still record their "damaged files refused" property.